PNG pictures are loaded in whatever pixel layout the file has, so every blit to the screen has to convert them on the fly. On a small handheld this slows drawing. PNG images should be held in the screen's own layout from load onward, keeping their transparency.

Today FnChargeImage loads a PNG with IMG_Load or a BMP through SDL_LoadBMP_RW and keeps the surface as it comes back. For a PNG that is usually a 32-bit surface with alpha, in a channel order that probably differs from the display's. SDL then has to convert the pixels on every blit, and that cost repeats every frame. I want to convert each PNG once, right after loading, with SDL_DisplayFormatAlpha. I am choosing it over SDL_DisplayFormat because the plain call would drop the per-pixel alpha that PNGs carry. BMPs keep their current path, since they get transparency from the colour key.

If the conversion returns null, I keep the original surface rather than failing the load, so a picture still shows. When it succeeds, I free the original. The conversion has to come before the colour-key step, because SDL_MapRGB has to use the final surface's format. It also needs the video mode to be set first, and whether that is true when FnChargeImage runs still needs a look. A test should check that a PNG keeps its transparent edges and matches the screen's format.